The report header exposes everything at global scope, and export formats are plain ints backed by a loose unscoped enum whose names leak everywhere. A wrong integer can be handed to ReportFormat or WriteReport without the compiler objecting. The header's declarations should move into the project's own namespace, and export formats should become a distinct typed value. Stored numbers, including ones that name no format, must keep their meaning, and HTML must remain the fallback.

Today the header declares ReportFormat(int) and an unscoped ReportFormatId whose REPORT_* names, together with REPORT_FORMAT_COUNT, sit in the global namespace. Callers pass raw ints that come straight from the "XportSel"/"Text" setting. ReportFormat sends 0 to text, 2 to 4 to JSON, CSV and JUnit, and everything else to HTML, including -1 and 7. I want a scoped enum class over int with the same numbers, so the compiler catches mix-ups, and I want the whole header wrapped in namespace linkward. A scoped enum with an int base can still hold out-of-range values through static_cast, and the switch's default branch still returns HTML for them, so stored oddities behave the same. The count becomes a separate constant instead of an enumerator, so it can't be passed as a format.

With that in place, the callers need updating. The view casts the stored int into the enum on read and casts it back to int on save. WriteReport takes the enum type. The calls to the global free functions ::WriteTextReport and ::WriteHtmlReport become linkward:: calls. The benchmark casts range values and uses the new count. In the tests, the enumerators are swapped over, and there should still be a check that an unnamed value like -1 yields the "html" extension.